Message box requests and answers are written in terms of QMessageBox::StandardButton throughout the code. Callers, tests and the console fallback all depend on that widget type. Buttons and answers should be expressed in the message-box module's own terms. The headless console path should pick its careful default from one shared rule, not from its own private copy.

Today answerOnConsole writes the title, the text and any details to stderr. It then walks a fixed list of Abort, Cancel, No and Ok, returns the first of these that the request's buttons flag contains, and otherwise returns NoButton. The function's comment promises a different fallback when none of those buttons is present: the first button. The loop does not do that. This choice is local to this file and typed as QMessageBox::StandardButton. Meanwhile callers such as cmdRemove_Click, DibSection::CopyToClipboard and the test askers are moving to MessageBoxes::Button values.

I am changing the return type to MessageBoxes::Button and handing the choice to MessageBoxes::carefulAnswer(request). That keeps the careful rule in one place instead of repeating the QMessageBox loop here. Whether carefulAnswer follows the comment's "else the first button" still needs a look. The stderr output stays as it is. A test should pin down the order of preference: given a request with Ok and Cancel, the answer is Cancel. It should also cover a request whose only button is Ok, and a request with none of the four.